The warning box shows a caption hardcoded as "Kobanto". The other notice wording, such as the hand-over messages, now comes from one shared place. The caption should come from there too, so every notice the companion shows uses the same wording.

MessageBoxNotice::Show converts the UTF-8 text to wide characters and passes it to MessageBoxW. It is a warning box, task-modal and brought to the foreground. The caption, though, is a literal wide string, L"Kobanto". The rest of the notice wording is moving into companion/NoticeText.h. The mail hand-over path already takes kDragIntoOpenMessage, kDragIntoYourMail and kPicturesAreIn from it. A caption kept apart in this file could drift from that wording.

I include NoticeText.h and use kNoticeCaption for the caption. I convert it with the same Wide() helper as the body, so a non-ASCII caption still reads right on a Windows of any language. kNoticeCaption is probably a string_view like its neighbours. Wide takes a std::string, so I build one first. The converted wstring is a temporary that lives until MessageBoxW returns, so passing its c_str() is fine. The flags stay as they are. A test can check that the shown caption matches the shared constant, if the notice seam allows it.